Two helpers in the codebase share the name `isBlank` but mean different things. The markup lowercasing code treats space, tab, carriage return and line feed as blank. The `Val` number-parsing code treats only space and tab as blank. Anyone reading either call site has to look up the definition to know which characters count. That makes it easy to assume the wrong set, or to "unify" the two by mistake and change behaviour. The name at each call site should state exactly which characters it matches, and neither function's behaviour should change.

In the markup file, `isBlank` returns true for space, tab, `\r` and `\n`. `LowerCaseMarkup` uses it to skip separators between attributes and to skip whitespace around `=`. It also ends an unquoted attribute value with it. `isNameEnd` calls it too. In the other file, a file-local `isBlank` matches only space and tab, and `Val` uses it to skip leading whitespace before a number. Each definition is correct for where it is used. The problem is only that one name hides two character sets, so a reader of `Val` could reasonably think line breaks are skipped there.

I am renaming each one after what it actually matches: `isSpaceTabOrLineBreak` in the markup file and `isSpaceOrTab` in the other file. I am not merging them into one shared helper with a parameter, because the sets really do differ. Making `Val` skip line breaks, or stopping markup attributes from splitting on newlines, would be a behaviour change. That is not what this task is about. A generic name like "isWhitespace" would repeat the same ambiguity, so I am not using it either. Both functions sit in anonymous or file-local scope, so the rename stays inside each file. I still need to check that no other caller in either file uses the old name.

No logic changes, so existing tests should keep passing. Tests are still worth adding to pin the difference down. In markup, a newline between attributes or inside an unquoted value should act as a separator. `Val` should skip a leading space or tab, but with a leading newline it should return 0.0.